Merging sequences into one images.zip copies every source entry as stored, but a damaged source archive is caught late. Its entry sizes are trusted enough to read that many bytes into memory, and a flipped data byte is only noticed by the read-back of the finished archive. When the merge fails, the message names the file path rather than what is wrong with it. Separately, entries taken from an archive written by an older version carry no file mode, so unzip extracts them unreadable. A damaged source should be refused early, before it costs memory or reaches the merged archive. The message should say what is damaged, and every merged entry should extract readable.

Today WriteImages opens each source with QuaZip just to count its entries through EntryCount. The first source is checked with ReadsBack and then copied whole with FileCopy::Make. For every later source, QuaZip walks the directory and CurrentStored gives each entry's info, method and data offset. The code then reads info.compressedSize bytes straight from a QFile and hands them to AddRaw. That size is never checked against the file's length before the read, so a damaged record decides how much gets allocated. The CRC is never verified either: the stored bytes pass through untouched, and only the final ReadsBack of the merged archive can catch a flipped byte. By then the damage is already written into it. Most failures also reuse a single message that reports sourceZip, the path, and not the reason.

I want one reader that validates an archive's structure before anything is sized by it. It should check the central and local headers against each other and against the file length, and check each entry's CRC as its stored bytes are read. That reader is ZipSource. VerifiedZip::Stream::AddEntriesOf needs the same thing and is moving to it too, so WriteImages should not patch its own QuaZip loop with a length check. That fix would still leave the checksum unread and would duplicate the logic in two places. I would rather hand the opened source to ZipEntryWriter::AddEntriesOf and let the writer pull entries from it. That makes EntryCount redundant; the per-entry loop in WriteImages goes too. I still need to look at whether anything else here uses CurrentStored.

Errors now have three origins, and the message should say which one. If Open fails and the file is not readable, it is an access problem: "Unable to read the images of …" with the reader's error. If it opens but is malformed, a damaged helper reports "The images of … are damaged: …" with the reader's reason. When AddEntriesOf fails, a non-empty in.Error() means the source was at fault, and otherwise the writer's own error stands. The expected count comes from in.Entries().size(). The first source is still copied whole, so I run in.Check() on it before FileCopy::Make. It then gets the same scrutiny as the entries that are streamed.

The modes are a separate issue that this code has to deal with. ZipEntryWriter will now record Unix as the system that made each entry and write an external attribute for it. The entries of the archive that was copied whole keep whatever records they already had, though. An older version wrote those without a mode, and unzip would extract them unreadable. After the writer closes, and only when a source was taken, I patch the merged file's central records with ZipEntryWriter::MarkModes. Then the final ReadsBack confirms the whole archive, entries of the first source included.

Edge cases to keep in mind. A source can be missing, which is still skipped as before. The first source can be damaged, and that must be refused before the copy so no partial images.zip is left behind. A later source can fail mid-stream after earlier entries were already written; the writer's cleanup has to handle that. A size field pointing past the end of the file must fail without allocating anything.

Tests should pin several things down. A flipped data byte in a source is now refused while it is being copied, while a flip in the finished copy is still found only by read-back; readBackFindsDamagedEntries needs reshaping for that. Damaged sizes must cost no memory. Merged entries, including those from an archive copied whole, must carry a mode that extracts readable. The processed particule archive should also show no mode faults.